Judging a USN journal with millions of deletions is slow and uses too much memory. The lists of deleted refs and interesting deletions are plain vectors, so they reallocate and copy themselves repeatedly as they grow, and pending renames sit in an ordered map. Large journals should be handled without that overhead, and the findings must not change.

UsnJudge keeps every plain deletion's file ref in a vector, and every interesting deletion in another vector. A journal of millions of deletions makes both vectors double and copy their contents again and again. Pending renames are held in a std::map keyed by file ref, so each lookup walks a tree even though the key is only ever matched exactly. I am switching the two lists to std::deque, which grows in blocks and never moves what it already holds, and pending_ to std::unordered_map. This needs the <deque> and <unordered_map> includes. I am not reserving ahead of time, because the total count is not known until the journal has been read.

The deque still supports indexing, but finish() should iterate rather than index. The loop that records the first plain position of each ref will use an iterator with its own counter, so the position it records stays the same. I still need to check whether any code depends on pending_ being iterated in sorted order. If some does, that order has to be imposed explicitly. The test journal should produce real renames, with the new name following the old one under the same file ref, so that the pending-rename lookup path actually gets exercised.